The viewer can fit and overlay a rational model on a page, but an equivalent circuit cannot be laid over an impedance page. That fit runs elsewhere, behind a progress dialog. Users want the fitted circuit shown on the current page, and fitted again when the page's impedance changes, the way a model is.

PageSession already has AddFittedModel, which takes a fit run elsewhere and applies it to the current page. I want the same thing for circuits: AddFittedCircuit takes the circuit, the CircuitFitOptions, the ImpedanceSpectrum it was fitted to and the CircuitFitResult. It hands them to ApplyPageCircuit on CurrentPage() and calls Changed() only on success. ApplyPageCircuit already handles the checks. It fails when the result has no fit, passing the error into `message`, and it fails when the page's impedance is no longer the spectrum that was fitted, which can happen after the user edits the page while the background fit runs. In both cases the page is left as it was.

I keep this as a thin wrapper rather than refitting inside the session, because the fit is slow and runs on a thread via RunCircuitFitWithProgress. A missing current page also returns false. Tests should check three things. Applying a good result adds the model overlay and signals a change. A stale spectrum returns false and leaves the page untouched. A failed fit returns false and puts its error in `message`.